The differential test driver checks each picture operation at three fast-path levels: general loops, specialised scalar loops, and "vector where the processor has them". Level 2 runs only one vector target, the best the machine offers. Code written for the other targets (SSE4, AVX2, AVX-512 and its DL variant, NEON, SVE, SVE2) is never compared against the models, even when the processor could run it. We want the driver to run every operation through the general loops, the scalar specialised loops, and each vector target the processor supports, byte for byte against the models. Targets the processor lacks should be skipped quietly.

Today the test copy of the module exports QRXUseFastPaths(int). It clamps the level into 0..2 and stores it in gFastPaths. The driver looks that symbol up with dlsym in SetUp. For every row and seed, check() is called at levels 0, 1 and 2, the level is reset to 2 after each call, and TearDown resets it to 2 again. The trace and the failure message both say "at level N". The weakness is level 2: it means whatever vector loops the dispatcher picks as best. On a machine with AVX-512, for example, the SSE4 and AVX2 variants are probably never exercised by this driver. A mistake in one of those would reach users on older processors without any test failing.

An integer with more values would be fragile. The numbers would have to follow the order of the targets, which differs between x86 and Arm, and a clamp like the present one would hide a request for a target that does not exist. So I am replacing the switch with QRXUseLoops(const char*), which takes a name such as "general", "scalar", "sse4", "avx2", "avx512", "avx512dl", "neon", "sve", "sve2" or "best", and returns bool. The return value says whether this processor and build can run the named loops, so the driver can skip what is unavailable without knowing the CPU-feature logic itself. The driver's pointer becomes bool (*)(const char*), and dlsym looks up the new name.

In the driver, the level loop becomes a loop over that list of names. For each name I call useLoops first; if it returns false I move on, otherwise I run check with that name. That call already selects the loops, and check selects them again inside, which does no harm. Inside check, resetting to "best" after the call and in TearDown keeps the later phases of a test, and the tests that follow, on the default dispatch. I build the location text once as "on <case> with the <name> loops, seed S". That string feeds both SCOPED_TRACE and the returned failure message, so the two cannot drift apart. The QRX_TEST_SEED hint stays in the message. The header comment and the comment above the TEST_P should now describe the general loops, the scalar ones, and each vector target the processor runs.

Edge cases. "general" and "scalar" must always return true, or the driver could silently test nothing. On an x86 machine every Arm name returns false, and the reverse holds on Arm; the names are plain strings, so that works on either architecture. An unknown name should return false and leave the current selection alone. After a failure the driver still breaks out of the name loop, so one row reports once per seed.

Elsewhere, the test build drops QRXUseFastPaths and its include of pixels/fast_paths.h. The surface test that lists the exports of the testable module must list QRXUseLoops instead. The code that defines QRXUseLoops, and the dispatch code that reads the selection, still need checking: gFastPaths probably goes, and whatever the dispatcher reads has to map each name to a target and answer whether it is available.

As for tests: the export-surface test pins the new name. The driver itself is the main check, because every available target now has to match the models on every host configuration. It would be worth making sure that on the CI machines at least one vector name returns true, so the vector branch is really covered.